The main menu bar has no test for a skin whose template title has no popup menu. Such a skin is plausible, but nobody has checked what the bar does with it. It should still build its titles with their names and texts. It should accept new menus inserted among them and keep those names after a layout round-trip. Pressing such a title should open no drop-down and should not fail. This matters so that popup-less titles are simply passed over rather than breaking the bar.

The shared test helper MenuSkin takes a bool that only chooses between two skins. One has a "templateMenu" ComboMenu carrying a "popupMenu" PopupElement, and the other has no template at all. To describe a template that exists but has no popup I need a third case, and a bool cannot express that. A second bool would allow a meaningless combination, a popup without a template. So I am replacing the bool with a small three-way enum: none, with popup, without popup. I keep the with-popup case as the default so existing callers are unaffected. The one caller passing false, ABarWithoutATemplateMakesNoTitles, has to switch to the explicit "none" value. The ComboMenu opening tag is shared by both template cases, so I factor it out once.

The new test uses the popup-less skin and checks several things. TitleNames reads "File", "Help", and scene.Popup(0) is null. InsertMenu before "Help" returns index 1, and TitleTexts becomes "File", "Edit", "Help". After RegisterIdleHandlers, applying the bar's own GetControlDescriptor succeeds and the names are unchanged. A press and release at 20,10 leaves title 0 without a shown drop-down.

That pointer position probably lands on the first title, given the template's XPositionAbs of 8 and width of 60. This is the edge case I care about most: a click on a title whose drop-down would be missing. LMainMenu's handling of a null popup still needs a look. If any path assumes the popup exists, that path has to tolerate its absence too.